Each record's members (data, tax settings, accounts, journals, journal lines, users, eras and the root document) are spelled out by hand in several places: the JSON dumper, the store's insert statements and bindings, and the writer's per-batch journal copy. All of these must agree. Adding or renaming a member means editing every place, and a miss can only be caught at runtime. I want each record's member set described once, and the JSON output to follow that description. The JSON the dumper writes must not change.

Today `Writer::Data` and the root writer assign every member by hand. The CP932 strings (`companyName`, account `name` and `secondName`, line `description`, user `id`, era `name`, `packageName`) go through `Utf8` with a JSON pointer built from the parent's path. Line amounts and taxes go through `FormatAmount`, and the account `character` goes through `Hex`. The tax pair is nested under `tax` only when `hasTaxSettings` is set. The SQL inserts name the same members again, as column lists and positional binds, and the journal batch copies line numbers field by field. So the member set lives in at least three places. That duplication is the real problem.

My plan is one constant table per record kind. Each entry holds the JSON name, a kind, and a variant of pointer-to-member. A `std::monostate` alternative covers entries that have no field on the record. One generic `Fields` routine in the writer visits each entry. A `std::string Record::*` goes to `Utf8` with `ptr + "/" + name`, so the error pointers keep their current shape. A monostate entry is skipped. Anything else is read and written according to its kind: Amount through `FormatAmount`, Character through `Hex`, Boolean as `bool`, and otherwise the plain value.

I prefer typed member pointers in a variant over per-call lambdas or macros. The store side can then walk the same tables to build column lists, count placeholders, bind values and copy records. Those other files have to move to the tables in step with this one. `JournalInserts` would take journal record pointers instead of a separate row type, and a line row would point at its whole line, description included. The column names there are probably a separate mapping from the JSON names, and that still needs a look.

Ordering is not a concern for the JSON. The header comment notes that nlohmann::json keeps object members alphabetically, so the table order can follow whatever the columns need. What does matter is that each table entry reproduces today's output exactly. `debitCode` must be named `debit` and `creditCode` must be named `credit`. The amount and tax members must be tagged Amount and `character` tagged Character. Nothing should be tagged Boolean unless it was already written as a JSON bool, or numbers like `companiesActReady` or `adjustment` would silently turn into true or false. The tax entries live on `DataRecord` but are written into `out["tax"]` with `ptr + "/tax"`, and only under `hasTaxSettings`.

There are some smaller edge cases. For users, eras and lines I fill an element made by `emplace_back()` on the array. That element starts as null and becomes an object on the first key, so a table with no fields would yield null instead of `{}`. That cannot happen with these tables, but I should keep it in mind. A journal now gets its table fields first and then its `lines` array, which is fine given the sorted keys. A line's description pointer still comes out as `/journals/i/lines/k/description`. Members that are not plain fields stay handwritten: account `flags`, `balanceRow` and `sums`, `folders`, `currentUser`, `dataId`, and the format and version keys.

A test should dump a document that exercises every record kind and compare it byte for byte against the current output. The document should include data with and without tax settings, an account with a balance row, negative and large amounts, and a string that fails CP932 conversion, to pin the reported pointer paths. A round trip through the store should confirm that the column lists and bindings still line up with the same tables.